The main window class has grown too large. Its serial-port control, port list and link choice, and network-link handlers all sit directly on it: opening and closing the port, the modem lines, device arrival, the TCP client and server, and UDP. These are unrelated concerns mixed into one class. That makes the class hard to read and hard to test apart. The serial and network pieces should become their own panels, which the window owns and exposes. Their behaviour must stay exactly as it is. The existing link-choice and network tests must keep passing once they go through those panels.

Today TForm1 declares a long block of serial handlers: Button_OpenClick, ComPortOpen, ComPortClose, the CTS/DSR/RLSD/Ring callbacks, openPortWithLines and portFailed. It also declares the port-list and link-choice handlers (Label23Click, ComComboBox1Change, MenuComItemClick, the TCP/UDP menu clicks, DeviceArrival, openFromCommandLine, the static SetListText) and the network socket callbacks, along with the NetStatusText string. wireSerial, wirePortChoice and wireNetwork connect all of these. Nothing makes these pieces one unit. The tests reach them straight through the form, for example form->Label23Click() and form->NetStatusText.

I want two objects. A SerialPanel is a QObject that also implements the existing PortControl interface, so the other rooms keep talking to the port through that face. A NetworkPanel owns the socket handlers and NetStatusText. The form keeps the widgets. It hands the panel a Controls struct of pointers: the combo boxes, Button_Open, the check boxes, ComLed1, N1Menu and the link actions. It also implements a small Host interface for what the panel needs back from the window: stopping automatic sending, enabling the send buttons, and being told that a network link was chosen. Making the panel a friend of TForm1 would be less work, but it would leave the coupling in place. The Host interface states the dependency openly, and that matters because a link switch has to stop auto-send and toggle Send and Send-file.

The form exposes serialPanel() and networkPanel() as reference accessors over owned pointers. wireSerial, wirePortChoice and wireNetwork leave TForm1, and the panels probably do their own wiring when they are built. SetListText stays static, now on SerialPanel, because the tests call it without an instance. NetStatusText stays a public member on the network panel, since the tests and the 100 ms status-bar refresh read it. The refresh has to read it from the panel now, and I still need to check every place in the form that wrote or read it.

Ordering is the main edge case. The panel's Controls must hold live widgets, so the panels are built after the UI. The Host callbacks must not fire before the form is ready. Device arrival reopens the port and drives DTR/RTS from the check boxes, so that logic moves whole into the panel. A port lost while open has to come back with its device. A held link keeps its port. None of these behaviours may change. The command-line open path and the public open helper the form offers other code also need a look, because they probably forward to the panel now.

Everything else that called the old TForm1 methods must change too: the menus, settings load and save, Programmer and other rooms that open or close the port, and the link/serialhandlers.cpp, link/portchoice.cpp and link/network.cpp sources, which become panel implementations. Forward declarations of SerialPanel and NetworkPanel replace the removed declarations in the form header.

For tests I keep the existing scenarios and only reroute their calls. In the LinkChoice suite: refresh keeps the open port selected, no ports chooses the TCP client, and the status bar panel 3 shows networkPanel().NetStatusText after Rfreues100msTimer. Choosing UDP stops auto-send and checks only the UDP menu entry. SetListText ignores case and ignores unknown text. Device arrival reopens the port. In the Net suite: the TCP client and server status texts still begin as expected (the client's connected text also ends as expected), the server's listening text still matches exactly, and a refused connect shows the error line with no message box. If these pass unchanged apart from the accessor, the extraction has kept behaviour.